The render host has no way to show what the plug-in's editor looks like for the current program without opening a window. We want it to ask the loaded plug-in for a headless picture of its editor as it shows that program. It should also fail clearly when the plug-in cannot draw one.

Today Renderer can render audio and write the bank chunk through its dispatch wrapper, but it cannot fetch any view of the editor. On the plug-in side, QX_DSP_VST now builds a QX_GUI_Editor in its constructor. It answers effVendorSpecific with the EditorPicture call by having the editor draw into a caller-supplied request. So the host side needs a method that speaks that protocol. A real window would not suit the headless renderer, and the vendor-specific opcode already carries a pointer, so I use it.

The request is two-phase. The first dispatch with an empty EditorPicture asks for the size. I reject a zero or negative width or height as "no editor picture". That covers plug-ins that ignore the opcode and return 0. Then I allocate width times height times 4 bytes, widening to size_t before multiplying to avoid int overflow. I pass the buffer and its capacity and require a return of exactly 1. Tests should pin both error paths and check that the buffer length matches the reported dimensions.